The ZztqRow cell always positions its count-down and button from the main screen's right edge. When the form is laid out for a different screen, those controls land in the wrong place. A row needs to be able to follow the width of the screen it is actually shown on.

Right now the ZztqRow constructor reads oskit::ui::Screen::main().size().width into w, and the count-down and the button are placed against that value. rootWidth only sizes the root view, so a form built for another screen still puts its right-aligned controls relative to the main screen. The fix is to let the caller supply a screen width. The most direct way is an optional double on the protected constructor. It falls back to the main screen through value_or when it is absent, and it defaults to std::nullopt, so existing subclasses and call sites compile and behave exactly as before. I prefer this to reusing rootWidth, because the root view's width and the screen edge are separate measurements. Changing what rootWidth means would silently move controls in every current form.

The header needs <optional>, and the definition has to take the new parameter. The subclasses that know their target screen still need a look so they can pass the width through. Callers that stay on the main screen need no change. A test should build a row with an explicit width and check that the count-down and the button are positioned from that edge. It should also check that omitting the argument gives the same layout as today.